Several files do not follow the project's formatting conventions. Long calls and initializer lists are wrapped inconsistently and some lines run past the column limit. Include blocks are out of order, there is a stray double blank line, and comment alignment drifts. The resume dialog constructor is one of these files. The code should be brought into one consistent, tool-checkable style so that future changes produce clean, reviewable differences. Behaviour must not change.

In the ResumeDialog constructor, three statements are wrapped by hand in a way the project's formatter would not produce. The setHeaderLabels call breaks its two-element list mid-argument. The range-for over QDir(programDir_).entryInfoList splits QDir::Time | QDir::Reversed across lines with deep, odd indentation. The insertTopLevelItem call nests a QStringList construction over two lines. The other files have the same kinds of problem: unsorted includes, lines that are too long, a ternary misaligned by one column, and a doubled blank line. So the root cause is that the formatter has not been applied consistently, not anything specific to this dialog.

I reformat these statements the way the formatter would. The call chain breaks before .entryInfoList, the header labels move onto one continuation line, and the item construction breaks after new QTreeWidgetItem(. Editing by hand toward some other taste would drift again the next time anyone runs the formatter. The arguments, their order, the sort flags, the column widths and the signal connections all stay the same. The dialog still lists *.npm files with the newest ones inserted on top. A test doesn't need to check anything new. The useful check is that the formatter reports no differences and the existing tests still pass.